When a device operation fails because the serial port cannot be opened or the file is missing, the JSON reports say only that it failed. They should carry the reason the operator was shown on the error stream, so scripts and logs can tell refused ports from system errors.

Right now OpenDevicePort returns kExitOk or kExitNoDevice. On failure it writes a message to the error stream, but the caller gets only the status. Whatever later builds a report only has OperationOutcomeText(UpdateResult) to work from, and that covers outcomes of the update itself. There is nothing that says "no file" or "no port". So the text that explains why the port was refused, or the system's error text, never reaches the report.

I'll add a string out-parameter to OpenDevicePort and fill it with the same words it prints. I prefer this to returning a struct, because it keeps the exit-status convention callers already rely on. Two outcome constants, kOutcomeNoFile and kOutcomeNoPort, go next to OperationOutcomeText. ReasonJson(exitStatus, reason) gives null on success, so the field is always present but empty when nothing went wrong. Every caller of OpenDevicePort needs updating, probably in several command files. Tests should pin down that the JSON reason matches the stderr message for a refused port and for a missing file, and that it is null on success.